The ladder lanes' per-block entry path spends too much time on bookkeeping around the filters. It does not spend it on the filtering itself. Every voice asks whether there is room for its pair of ladders once or twice a block and opens two inputs. Each of those is an out-of-line call that costs about as much as the checks inside it. Flushing the queued sends also rescans the whole queue for every bus. Cut this overhead without changing what gets written to any bus, or in what order.

Today `hasRoom` lives in the source file, so every voice pays a call just to compare a few fields. `openInput` is also an ordinary function, even though the lanes' entry calls it twice per voice. `flushSends` keeps a bitmask `left` of unprocessed sends. It takes the bus of the lowest remaining send, then walks every remaining bit and skips the ones whose `queued[j].to` is a different bus. With many buses that makes the flush quadratic in the number of sends. For each bus it also does a pointer compare per remaining send.

My plan has three parts. I move `hasRoom` into the header unchanged. I mark `openInput` always_inline and define it before `openBuses`, which calls it. For the sends, I do the grouping when each send is queued instead of at flush time. `queued` becomes just the held filter index. `queueSend` looks up `&to` in a small `sendBus` array, appends the bus if it is new, and sets bit j in that bus's `busSends` mask. The flush can then walk the buses in `sendBus` order and each bus's bits in ascending order.

The result matches the old order: the old loop also picked buses by their first pending send, and sends within a bus in arrival order. I considered sorting the queue at flush time, but that is no simpler. The queue-time lookup is linear in the number of buses, at most MaxLanes.

Edge cases:
- When `queueSend` hits MaxLanes it flushes first. `flushSends` must reset `busCount` along with `sendCount`, or stale buses and masks would leak into the next batch.
- A new bus's mask has to be cleared when the bus is added.
- The `k` range and `held[k].live` checks stay in the flush.

Tests should pin down:
- Byte-identical bus output when sends to several buses are interleaved.
- Correct behaviour across a forced mid-run flush.
- Correct behaviour with a 5.1 bus.